When `kelvane scan` is given a FIFO or a device, it only reports "is not a regular file". Other commands name the kind of file, such as "is a FIFO" or "is a character device". Scan should report these the same way, so users get the same wording everywhere.

Today the bounded-read code has a helper, `TypeOf`, in an anonymous namespace. It maps a mode to "a character device", "a block device", "a FIFO", "a socket" or "not a plain file", and `ReadBoundedFileAt` puts that text in `result.fileType`. The page-image `HeldFile` check does its own `S_ISREG` test. For directories it reports "is a folder", but for everything else it reports a flat "is not a regular file", so scan's message differs from the other commands'. Rather than copy the mode-to-text switch into the page-image code, I'll move the helper out of the anonymous namespace and declare it in the bounded_read header as `NotRegularFileType`. That needs `sys/types.h` for `mode_t`. `HeldFile` then builds "is " + type + ", not a regular file".

Directories still get "is a folder". The helper's fallback text would read oddly after "is ", but only unusual modes would reach it. A test should make a FIFO with `mkfifo` and expect "fifo.png: is a FIFO, not a regular file". It should also expect "/dev/zero: is a character device, not a regular file", and a status of 1 in both cases.